Once X11WindowCoverage has fetched the window stack a single time, it holds its X connection open for the rest of its life. It keeps listening to changes in the root's stacking list and current workspace even when nothing asks for coverage any more. The server therefore goes on sending it window events without end. I want the connection to be dropped after a period in which no one asks, and brought back transparently on the next read or fetch. The caller should be able to choose how long that period is, and the next read should reflect the current stack.

Right now `X` opens its xcb connection lazily in `ready()`. If the old connection has errored, `ready()` disconnects it and clears `listKnown`, `list` and `entries`, because a new connection knows nothing of what the old one watched. The destructor disconnects. Nothing else ever closes the connection, so one `fetch()` keeps us subscribed to root events until the object dies. That is the waste I want to remove.

First I'll turn the teardown into a `close()` on `X`. It disconnects, nulls `c`, and forgets the cached list and entries. The destructor and `ready()` both call it, so a reconnect after an idle close starts from the same clean state as a reconnect after an error. Next, a single-shot `QTimer` held by `X11WindowCoverage` does the timing. The constructor takes a `keep` duration for its interval. I'm using a very coarse timer because precision doesn't matter here. `fetch()` stops the timer when a request starts, and restarts it in the GUI-thread callback once the answer comes back. That way the idle period is measured from the last answer, and a slow read can't be closed in the middle. I capture the timer through a QPointer, just as the receiver is captured.

On timeout I don't close on the GUI thread. A read on the worker may hold `x->mutex` for a moment, so the close goes through `jobs_.start` and takes the lock there. The job captures the shared `x_`, so it keeps `X` alive even if the coverage object is on its way out. `failed` is left alone, so a display that was never reachable still stays given up. A plain `read()` doesn't touch the timer. It simply reconnects through `ready()` if an idle close has happened. The header needs the new constructor parameter, probably with a default, and a `connected()` accessor that reads `c` under the mutex. Any other constructors of this class may need a look.

The test should use a short keep. It fetches once, waits for `connected()` to turn false, then adds a window and publishes. A fresh `read()` must then see both windows, which shows that the reconnect rebuilt its state and isn't serving a stale list.